If Ctrl-C is pressed while naructl is running a sensor operation such as read-config, the command does not stop. The operation goes on with its remaining steps, and each step can be retried up to three times. When the sensor stops answering, the user waits several more seconds before anything happens. Ctrl-C during an operation should end the command promptly, print "naructl: interrupted", exit with status 130, send no further requests to the sensor, and write no output file. That is how the connection search already behaves.

Today Session::RunOperation calls link_.Protocol_FmtHelper on the calling thread. A PhaseRecorder keeps the last phase the operation reports, and the interrupt flag is only checked after the helper returns. While the helper runs, nothing looks at the flag. A load whose calibration table (FMT_GET_CALIB_TABLE) never arrives keeps retrying that step. It fails only at the end, and later steps may still run if an earlier step gets through.

So the operation has to run somewhere else while the command thread waits on both the interrupt and the operation's end. I plan to start it with link_.StartOperation and give it an OperationWaiter as the receiver. The waiter ignores PHASE_STARTED. It stores the final phase in an atomic and writes a byte to a pipe. interrupt::WaitFor gets an optional alsoWakeFd so one poll covers the interrupt wake pipe and the operation pipe. If a pipe cannot be made, the loop falls back to 50 ms slices.

On interrupt I considered telling the operation thread to stop and then joining it. It may be in the middle of an exchange with up to three attempts left, and nothing has been written to disk yet. AbandonOnInterrupt instead reports "interrupted" and calls std::_Exit(kExitInterrupted), and the system closes the port. RunOperation's comment in the header needs updating to match, since it no longer runs the operation on the calling thread. WaitFor must return Requested() when the extra fd wakes it, so that a signal arriving at the same moment still counts.

The existing search test sets NARU_TRACE with setenv and unsetenv around the child. It can pass the variable through ChildProcess's environment argument instead. The new test starts a 19200 sensor and injects Silence on the calibration-table read. It runs read-config with tracing on and waits for "fmt:38 is failured 1", then sends SIGINT. It expects exit 130 within the wait, "naructl: interrupted" as the last line, and no output file. In the sensor's frame log it expects one or two calibration-table reads (the second being the attempt under way when the signal came) and no FMT_GET_PASSWORD or FMT_GET_PREFIX_POSTFIX reads.